Every text value currently passes through character-set decoding and is copied into the arena, even when its stored bytes are already the UTF-8 it decodes to. Such text should be handed out as stored, with no copy. Examples are valid UTF-8 in the UTF-8 sets, and pure ASCII in single-byte sets that map ASCII to itself. Sets like swe7, which redefine ASCII positions, must still be decoded. Most stored text is of this kind, so the copy costs time on nearly every value.

Today `decodeOne` always runs `decodeValue` and points `v.text` at the arena. For UTF-8 columns, `appendUtf8Text` copies runs of valid text whole, using its own word-at-a-time ASCII scan. `appendSingleByte` maps every byte through `codePoints`, even plain ASCII. I want `TextDecoder` to answer whether bytes are already their own UTF-8. That means valid UTF-8 for the UTF-8 sets, and only ASCII for single-byte sets whose first 128 code points equal their byte. I can work that out once as `asciiAsIs_` rather than trusting the set name, because swe7 maps '[' and '@' to letters. UCS-2, sjis, binary and the fallback always answer false.

`ValueDecoder` then points the value at the stored bytes when it can. It does this only for non-binary Char/Varchar/Blob columns with one-byte spaces, and only for values that are neither `asText` nor external. For Char it first trims the padding. The doc comment on `decodeOne` has to say that the text now lives as long as the stored bytes. I can also let `appendSingleByte` copy ASCII runs whole, and replace the hand-rolled scans with shared helpers. The tests should pin down the own-text answers across these sets, including the empty string. They should also cover latin1 and swe7 decoding after long ASCII runs, so the bulk-copy path is not taken for swe7.